When the sound output can't be opened, Kivra says nothing. This happens when the saved device is gone, when none exists, or when the device refuses. The user presses OK in MIDI Devices, hears nothing, and has no idea why. After OK, a failed output should produce one warning titled "MIDI Devices" that names the device and gives the reason. The reason should be the device's own where it offers one, or a plain fallback. The piano window should also show the problem: its title becomes "Kivra - No sound output" and the keyboard's tooltip carries the message. Both clear again once an output opens.

Right now `OpenSavedDevices` returns nothing. It looks up the saved output name, calls `OpenMIDIOut` if a device matched, and ignores the result. If no device matched, it does nothing for the output at all. A test elsewhere even pins this silence down: missing or refusing devices show no dialog and print nothing. That was fine as a rule about stderr noise. It is wrong as a rule about the user, who is left with a mute piano and no explanation. The fix starts with keeping the result of the open.

I'll have `OpenSavedDevices` work out a problem text and return it. It also keeps that text so it can be asked for later and passes it to a listener. There are two kinds of failure. If no device matches, the reason is "there is no such device now. Choose one in MIDI Devices." If the device refuses, the reason is the backend's `OpenError()`, or "the device refused to open." when that is empty. A reason without a final full stop gets one. A name that matched a device is shown as the device calls itself, because the saved name may only be a prefix. With no name at all, the text starts "No output device could be opened:".

I want the function to report rather than pop up the message itself. It also runs at start-up, where a modal box before the window exists is probably unwelcome. The dialog is the natural place for the warning, since the user just acted there. The piano window needs the state whenever it changes, which is why there is a listener rather than a poll. Its title and `picPiano()` tooltip then follow the state, wherever the open happened. The dialog and `frmPiano` still need wiring to show the warning and register the listener; I'll check both.

The edge cases sit in the table. The first is the default "Kivra Software Synth" refusing, with a backend reason that lacks a period. The second is a refusal with an empty reason. The third is chosen rows that open, so no message, title "Kivra", empty tooltip. The fourth has an input list containing "(None) Keys": "(None)" must never be compared with names, so choosing it with Enter closes the input. The fifth is unplugged saved names: OK saves empty text and device 0 opens. The sixth has no output device at all, which saves empty text and gives the "No output device" wording. The seventh is twin names resolving to the lower id. `g_bMidiOutOpen` must stay false until events are processed, then match whether an output opened.

Rather than add more near-identical tests, I'll fold the OK-path tests into one table-driven test. It sets `refuseOpen` and `openError` on the fake output, clears settings and `dialogs.shown` per case, and keeps one `frmPiano` alive across cases. That last part checks that the title and tooltip clear again after a failure. `test::ScriptedDialogs` becomes a fixture member so every test captures message boxes. Each shown message is flattened to "title: text (!)", which checks in one line that the message came once, as a warning, with the right title. The first-open defaults check goes, since the refusal case covers the default choice. The label and button captions collapse into one comparison. The cancel test's assertions get compacted. The "lists afresh" test drops its OK round-trip, now covered by the table, and keeps only reopening after plugging in.

Elsewhere, the old silence test in the device-lookup tests gets deleted. The system-ports test should gain checks that failed opens carry a non-empty `OpenError()`. It should also check that the combined system output reports the ports' error.